When an interrupt's second signal cuts the end's wait while the training is still making its target folder (for example "T/a/b"), the run can leave behind folders it made itself. The fatal cleanup only knows about folders recorded after the whole making step finishes, and the step keeps making folders after the cleanup has run. A cut end should remove every folder the run made for its target and make none afterwards, while still leaving alone folders that hold someone else's files. The too-long-target message should also say "bytes", since it counts bytes.

Today MakeTargetFolder holds a FatalExitHold and calls MakeFolder(target_, &made, failure), collecting the folders it made into a local vector. Only after the call returns does it take lock_ and append them to created_. MakeFolder itself runs fs::create_directories and then works out which of the missing folders now exist. If the end's wait is cut short by a second signal, Remove(true) runs while that step is still going. It reads an empty or partial created_, removes nothing from the target chain, and then the step carries on making the rest. The folders stay behind, which goes against the class comment's promise that an end which could not wait still reads things whole.

The fix is to record each folder under lock_ at the moment it is made, and to let the cleanup close the record. I want MakeFolder to take a mutex and a record callback, so that for each missing folder, outermost first, it takes the lock, asks record(folder, true), and only then calls mkdir. If mkdir fails, it calls record(folder, false) to take the entry back, still under the lock. Because the lock spans the record and the mkdir of one folder, the cleanup, which takes lock_ too, sees either no record with no folder made yet, or a record with the folder already made. There is no window where a folder exists unrecorded. In Remove, when ending, I set swept_ under the lock. The record in MakeTargetFolder then refuses, so MakeFolder stops with ECANCELED before making anything more. An alternative would be to keep create_directories and record afterwards, but that can never close the gap, because the cleanup can run mid-call.

This changes lock_'s contract: it is now held across the making of one folder, though still not across any other file step, and its comment has to say so. The record taken back uses pop_back and the folder string is built once per folder, so the taking back allocates nothing. The existing MakeFolder overload with a vector pointer stays for other callers as a thin wrapper with a local mutex, and it tolerates a null vector.

Edge cases: a folder made by another process between the missing-list scan and mkdir gives EEXIST. Its record is taken back, so it is not counted as ours, and the call continues if it is a directory. Names like "." or ".." go the same way. Any other errno, such as ENAMETOOLONG, is returned through the failure text. A folder that holds someone else's file is probably kept by the existing removal of empty folders only. Separately, the TargetPathsFit message says "characters" while it compares atlas.size(), so I change it and the comment to "bytes".

Tests should pin down several things about MakeFolder. It calls the record with the lock held and before the folder exists. A refusal stops it before that folder, with ECANCELED. A folder made meanwhile gives a "+" then "-" record and the call still succeeds. A too-long name gives its take-back and that error. For the whole run, a child process interrupted while held between folders should end with no target folders left, except a "T" holding a file put there, with nothing made inside it after cleanup.